The grid paint benchmarks only measure short "R123456C7" cell texts against a single scalar bound. So we can't tell how the grid copes with text-heavy cells whose text mostly runs past the cell's right edge. We want a full-paint measurement with long texts, judged against a bound painted from the same texts, so the overhead of clipped text shows up honestly.

Today this header declares one cell-text provider, CellText, and one bound. BoundSeconds() is the best-of-300 time of a scalar frame over the short texts, and ScalarBound is its benchmark. TAgainstBound's constructor takes only the State and reports against BoundSeconds. If I paint 40-character texts and compare them with that bound, the ratio mixes up two things: more glyph work per cell and the grid's own overhead. The bound has to be painted from the same texts. So I'm adding a long-text provider of fixed length: the short text padded with words and cut to LongTextLength. I'm also adding a matching LongTextBoundSeconds with its own scalar benchmark.

I won't copy the bound code. I'll pass the text provider as a function pointer into the shared paint, best-frame and run helpers, so both bounds come from one path. TAgainstBound gets an optional Bound argument, where 0 means the default BoundSeconds, so existing callers stay unchanged. The long-text benchmark should report the grid frame's ratio against the long bound. It should also report that ratio divided by the short-text ratio, so the added cost of long, mostly clipped texts stays visible. Any other users of TAgainstBound probably still need a look to confirm they rely on the default.